When several diary days are combined into one document, nothing records where each day begins inside it. A caller that wants to jump to a given day, link to it, or list the days in order cannot locate its title. Each included day's starting position should be available by its index.

Today TCombinedDays::AddDay appends each day to the shared QTextDocument. Before the second and later days it inserts two spacer blocks, then inserts the day's fragment, which starts with its title paragraph. The class only keeps counts and the first and last date keys, so once a day is in, its place is lost. I record the cursor position right after the spacers and before the fragment goes in, since that is exactly where the title starts. I keep these positions in a vector in the order the days are added, and expose them through an index-based accessor, TitlePosition. Positions taken then stay valid only while nothing earlier in the document changes. Since days are only appended, that probably holds.

Days that AddDay skips and returns false for must not get an entry. Otherwise indices drift from DayCount. The push happens after the early-return checks, next to the insert, which keeps titles_ the same size as days_. The accessor does no bounds check, so callers must stay below DayCount. A test should add three days with one empty day between them, check that three positions exist, and check that the block at each position holds that day's title text.